A movie whose reported length runs past its last whole frame, for example because its sound track is longer, gets an extra frame that does not exist. The total frame count should include only whole frames, and it must still keep the last frame when the reader truncates the length to 100 ns.

In ReaderOpen the frame count is the length times rateNumerator over rateDenominator times kTicksPerSecond, rounded to the nearest whole number. That rounding covers the case where the length is truncated to 100 ns units and so falls just short of the last frame. But it also rounds up a length that runs half a frame or more past the last whole frame. A longer sound track can do that, and the movie then reports one frame too many. Whatever reads that frame finds nothing there.

What the truncation loses is under one 100 ns unit of the whole length, not a fraction of a frame. So I add one unit to the duration and then take whole frames. I assume MovieMulDiv floors; I should check that. The duration is clamped to at least zero, so adding one in uint64_t cannot wrap. The checks for a zero rate and for zero or too many frames stay the same. The fake reader needs a way to stretch the length it reports. A test should open ten frames at 25 per second with half a frame added, which the old rounding turned into 11, and expect 10. The existing 29.97 case, whose length is truncated, should still give its full count.